When a frame throws partway through `Flow::Render`, the render must still be ended on every tool, and the caller must receive that frame's original error. Today the end-of-render step runs from a destructor while the frame's exception is unwinding. If a tool's `OnEndRender` also throws at that point, the program terminates instead of reporting the failure. Callers need the real frame error, and every tool must get its end-of-render call.

Right now `Render` calls `OnStartRender` on every tool, then sets up a local `EndRender` struct whose destructor calls `OnEndRender` on each tool. That covers the done, stopped and failed exits. The weak spot is the failed exit. The destructor runs during unwinding from an exception thrown by `Process`. A destructor is implicitly noexcept, so if any `OnEndRender` throws there, the process terminates and the frame's error never reaches the caller. The comment already promises "done, stopped or failed", but the failed case only works if no tool's end hook throws. I want that guarantee to be explicit.

I'll move the frame loop into a helper, `RenderFrames`, that returns false when `PrepareFrame` stops the render. `Render` wraps the call in try/catch. On failure it calls `OnEndRender` on every tool, swallows anything those calls throw so the remaining tools are still ended, and then rethrows the original error. On the normal and stopped paths it calls `OnEndRender` plainly, so an end-hook error there propagates rather than terminating as before.

In the test, the logging operator gets a `FailAt` time at which `Process` throws. Rendering 2..5 with a failure at 3 should throw `std::runtime_error` and leave "end" as the last log entry. Exactly one result should be delivered: frame 2's, not frame 3's.